The Modbus set-access editor has no place among the program's windows. It can't be opened from the main window, doesn't follow language switches, and can't be reached by benchmarks or screenshot tooling. It should be created and wired up like the other editor dialogs.

Today the ProgramWindows constructor builds four dialogs: TFNew_Project, TFOpenConf, TFDMXDefVal and TFParGen2. Each gets the main window's dialogContext and the main window as parent. The same four are registered as LanguageAware windows and passed to main.setDialogs. The set-access dialog TFSetAccess is not built here, so nothing owns it or hands it to the main window. I'll add a setAccess_ pointer and a setAccess() accessor to the header, alongside the others, so benchmarks and the screenshot tool can show it and drive bitbtn1Click.

I'll build TFSetAccess in exactly the same way as the other dialogs rather than creating it on demand elsewhere. That way it is registered for language updates and included in setDialogs, and main probably takes care of its lifetime through Qt parenting as it does for the rest. The order in the registration list and in setDialogs should match. Whatever setDialogs does with its list probably needs a look, to confirm that a fifth entry is accepted. For tests, I'll write a ModbusM_SetAccess.xml into a project, then check that showing the dialog and pressing OK raise no message boxes.